When a barcode's data is set to be prompted at print time, the object properties dialog still validates the placeholder value and shows a refusal message in the barcode preview. The placeholder is not the real data. The dialog should stay silent and leave the check to print time, when the user's answer is known.

In TFM_MorePros::updatePreview the dialog copies the object, applies the pending settings, and runs the component's Validate on the stored DataValue. If the result is not Valid(), it fills the refusal reason with DescribeValidation. That runs the same way whatever the data origin is. So a prompted barcode whose placeholder text doesn't fit the symbology gets flagged, even though the real value only arrives when printing. The fix is to skip setting the reason when the copy's DataOrigin is doPrompt. I keep the validation and the preview itself as they are. Suppressing the message elsewhere would hide real problems for constant data.

For the test, I extend ABarcodeAddOnCanPromptWhenPrinting. It selects RBTN_PromptData, checks that LAB_Bar_Refusal's text is empty, and prints the text if it isn't. Then it returns to RBTN_ConstData, so the rest of the test's expectations on the add-on origin and the errors list are unchanged.